Long sessions flood the event log and grow memory without bound. Every calculator call and every panel-variable write is logged on every tick, even when nothing changed. Every key event sent is kept forever. By default, the log should show only what changed: a read whose answer differs from the last one at the same call site, a failed call, and a write that actually changes something, with the code that did it logged just before. The "all" level should still log every call. The sent-events list should stay bounded, yet checks must still be able to tell whether any event, or any event with a given value, was sent since the last mark, and with what first value.

Today `execute_calculator_code` records the program text before it runs anything. `set_lvar`, `named_variable_set` and `write_slot` record the variable on every store, whether or not the value moved. `trigger_key_event` logs a generic record and pushes onto `sent_events_`, which nothing trims until `mark`. Gauges run the same code every tick, so the log and the event list grow with run time rather than with activity. Other per-frame costs add to this. `element_list_op` bumps a map entry on every call. A sprite's rotation source is read with `aircraft_.token_value` instead of the token slot that lookups already resolve. Call sites sit in a direct-mapped table of 512, so colliding literals keep evicting each other.

For the log, I keep the level "all" exactly as it is now: every call is recorded up front. Otherwise I split code into writing and reading. I detect writing cheaply by searching for "(>" in the text and cache the result on the `CallSite`. A writing call's line is deferred. It is released when an aircraft variable is written (`write_aircraft` and the aircraft branch of `write_slot`), released if the call fails, and cancelled if the call succeeds without writing. Lvar stores go through a bitwise `store_lvar`, and the line is recorded only on a real change. The first write of a new variable is always recorded. Probably the event log releases a pending deferred line when that record arrives, and likewise for the new `record_key_event`, so the code lands just before what it wrote; I need to confirm that in the log itself. A nested call releases the outer deferred line before deferring its own, so the outer line is not lost.

For reads, I store the last answer per call site and log only when it differs. I compare numbers by their bits so that -0 and NaN count as changes, and text by an FNV hash. Failed reads are always logged. So is code that is not a cached module literal, because it has no stable site to remember an answer against. The lone-read fast path needs the same comparison, since it returns before the general path.

Because answers now live in call sites, eviction loses history and causes spurious lines. So I grow the table to 4096 with 4-way probing: take the matching entry, else an empty one, else the first. I apply the same idea to element-list counts: a flat probed table, with the existing map as overflow, and the lookup walks the same probes. `token_now` reads through the resolved slot, resolving it on first use without counting as a lookup.

For key events, `keep_sent` caps `sent_events_` at twice `kKeptEvents` by erasing the older half in place, so the buffer reserved in the constructor is reused. A separate list keeps the first `kDistinctEvents` distinct (id, value) pairs, found through an open-addressed index twice that size. The index can never fill, so the probe loop ends. `key_sent` checks the distinct pairs first, then falls back to the recent window. Once the distinct list is full, a new pair is found only while it is still recent. `mark` clears both the list and the index.

Tests should pin down the following. Steady ticks log only key events. A changed read and a changed write each appear once, with the write's code line right before its lvar line. The level "all" logs every call. After ten times `kKeptEvents` sends, the list stays within its bounds, an early distinct event is still found with its first value, and unsent values are not.